Serializing a JSON envelope is slow when a benchmark sends many messages. Every call sets up a fresh writer configuration before producing any output, so that setup ends up costing more than the small payloads it writes. Output should stay compact and UTF-8, but per-message overhead has to drop so the benchmark measures traffic and not its own setup.

Right now Write builds a Json::StreamWriterBuilder on every call, sets "indentation" to empty and "emitUTF8" to true, and hands it to Json::writeString, which creates a new StreamWriter each time. For tiny envelopes sent in a tight loop, that construction outweighs the actual serialization. I'll keep one writer per thread in a thread_local unique_ptr. It is built once from the same builder settings, then written into a fresh std::ostringstream on each call. I'm avoiding a single shared static because a StreamWriter probably isn't safe to use from several threads at once, and thread_local means no locking.

I need to include memory and sstream. Output must stay byte-identical, meaning no indentation and UTF-8 emitted directly, so a test should check that an envelope containing non-ASCII text still serializes the same way, including when called from multiple threads. The server's SentMessageId gets the same treatment for its CharReader.